Tests for the base service and the authenticators use their own local loopback server that answers with a status, content type and body. They should move to the shared testing loopback server. That server today only accepts handlers returning raw wire replies, so every test would have to hand-frame HTTP. Tests should be able to give just a status, content type and body.

The shared LoopbackServer takes a Handler returning a Reply, which holds a raw HTTP string and a close_after flag. HttpReply already builds a reply with a status line, a Content-Length and extra headers. The service and authenticator tests only want to state a status code, a content type defaulting to application/json, and a body. So I'll add a small Answer struct and a second constructor taking an AnswerHandler. It delegates to the existing Handler constructor through a lambda that frames the answer. I prefer this to making every test call HttpReply itself, because the framing belongs in one place.

The framing needs a reason phrase. A lookup covering 200, 400, 404 and 500, with a generic fallback, is probably enough for these tests. An empty content type should drop the header entirely. Every framed reply sends Connection: close and sets close_after, so each answer ends its connection. The test files also change: the include path, ServedRequest becomes SeenRequest, received() becomes requests(), and requests() count checks become requests().size(). A test should confirm status, content type and body reach the client unchanged, including binary bodies and error statuses.